The shader layer hangs off a process-wide singleton. `ShaderManager::instance()` prints its capability report only the first time, and its Cg context, programs and error callback live until exit. Tests depend on running order to see the report. No test can start from a clean runtime. Nothing ever releases a context's GL programs.

I want a `ShaderManager` to be an ordinary object with a lifetime:
- Every manager prints the driver report.
- Its context is current while it lives.
- When it goes, its programs go with it, nothing stays bound, and the context made before it is current again.
- Programs name the manager they belong to.

Today `ShaderManager::instance()` is a lazily created singleton. The Cg runtime underneath keeps everything in one `State`, reached through `state()` and allocated with `new` so that it "lives until exit". That one object holds the list of contexts, the pending error, the callback and the sets of live programs and parameters. `cgCreateContext` only appends to that list, and I don't see the runtime ending a context anywhere. `ShaderProgram::load` and `linkPairOrExit` both reach for `ShaderManager::instance()->getCgContext()`. As a result, the capability test has to run first in its binary: its own comment says "no manager exists yet". Its second half can only check that a later call prints nothing.

The root cause is that the context isn't owned by anything. I could keep the singleton and add a reset hook for tests, but the globals would still be there and programs would still find their context by a hidden lookup. It is simpler to let the runtime behave like GL itself, with a current context:
- `cgCreateContext` allocates a record, links it to the previously current one through `previous`, and makes the new one current.
- A new `cgDestroyContext` undoes that.

The manager creates its context in the constructor and destroys it in the destructor. `ShaderProgram` takes a `const ShaderManager&` and stores the context it was built for, so `load` asserts on that context and `linkPairOrExit` reads the listing from `vertex.context`.

With no owning singleton, the per-context data moves into `CgContextRecord`. That covers pending, callback, livePrograms, liveParameters, pairs and programs. Several pieces follow from that move:
- `raise` writes to the current context, or does nothing when there is none.
- `isLive` checks the current context's sets.
- `collectParameters` registers through `program.context`.
- `cgIsContext` walks the `previous` chain from the current context.
- With no context at all, `cgGetError` should report `CG_INVALID_CONTEXT_HANDLE_ERROR`, since there is no error state to read.

Destruction has some edge cases:
- If the dying context is current and has a program in use, I call `glUseProgram(0)` before restoring `previous`.
- If it is not current, I splice it out of the middle of the chain instead.
- A linked pair whose other half is null reuses a stage's own solo program. So I skip those pairs and delete each solo program and shader through the programs list, which means every GL name is deleted exactly once.
- A handle that isn't a live context raises the invalid-handle error and returns.

Every other user of `instance()` has to be moved over. That includes the shader program classes, the scene or backend that builds its programs, and whatever else calls the singleton; those still need a look to find them all. In the shader tests, each test makes its own manager through a small helper that swallows the report. They pass `*shaders` to `VertexProgram` and `FragmentProgram`, and the error test takes its context from that manager.

The capability test should pin the whole lifetime down:
- Before anything exists, there is no current context and `cgGetError` reports the invalid-handle error.
- An outer manager's report still matches `GL_EXTENSIONS` for the named extensions, and its context is current.
- A nested manager prints the identical report, its context is current and differs from the outer one, and the outer context is still live.
- A vertex program from the nested manager is bound and deliberately left bound.
- When the nested manager goes, the outer context is current again, the inner one fails `cgIsContext`, `GL_CURRENT_PROGRAM` is 0, and `glIsProgram` on the old name is false.
- After the outer manager goes, there is no current context and no GL error.